Importing a damaged legacy Paradox table whose header declares fields that do not fit inside its record size makes pxlib read each record's later fields beyond the record it holds. Such tables should be refused up front with a clear "the table's fields do not fit its records" error.

Today the table opens the file through pxlib, checks the block chain and password protection, and then goes straight to setting the target encoding and reading. Nothing compares the field layout with the record size. pxlib reads each field at the offset given by the lengths of the fields before it, into a buffer the size of the declared record. So a header whose field lengths add up to more than that record lets reads run past the buffer. A short declared length can cause the same overrun: numbers, dates and BCD values are read at their full width whatever the header says, and a BLOb-style field's pointer comes from its last ten bytes.

I'll add a check right after opening. It refuses the table if there are no fields, if any declared length is non-positive or smaller than what pxlib reads for that type, or if the summed lengths exceed the record size. I won't clamp or skip fields, because that would hide the damage. On failure the document must be closed and deleted before rethrowing, as the existing error path does. The test patches the header's first two bytes, probably the record size, down to 4 and expects the new message.